orv-run can run a program headless, but it gives no way to see which instructions actually ran. When a test program goes wrong, the only options are the final state or opening the GUI debugger. I want orv-run to write an instruction-by-instruction trace to a file on request, with an optional cap on how many instructions it records. When label files are given, the trace should show symbol names, and so should the disassembly orv-run already prints. A bad trace path should be reported as a usage error, and a failure to finish writing the file should be reported too.

Today runSlices calls boardSlice with a budget of up to BOARD_SLICE cycles, less one, capped by what is left of the limit. It only looks at the machine between slices, so it cannot see single instructions. The debugger side is gaining a TraceLog with before() and after(symbols), which records one instruction per call pair. For every step to be logged, the slice has to cover exactly one instruction. The comment says cpuExecute runs until more than its budget has passed, so a budget of 0 should give one instruction per slice. While a trace is active, I pass 0 instead of budget and wrap the call with before() and after(). The cycle accounting in outcome.ran is unchanged, so limits and stops still work, just in finer steps.

runSlices has a fixed signature and several callers. Rather than thread a parameter through all of them, I use two file-level pointers, tracing and traceSymbols. This matches how the GUI side keeps its trace pointer in runControl. The risk with globals is a stale pointer, because the TraceLog lives on runBoard's stack. I add a small local object whose destructor sets tracing back to nullptr, so every early return clears it. I also check tracing->active() on each slice. Once the log hits its limit it presumably goes inactive, and the run then goes back to full-size slices.

I open the trace only when options.trace is set and this is not a --disassemble run, since disassembly executes nothing. I open it after loadFiles, and an open failure returns RUN_BAD_USAGE with the message. traceSymbols is null unless --labels gave files. The same table is passed to disassembleRange, which gains a symbols argument, so listings get names too.

At the end I call close(). As I read the TraceLog contract, a false return means the file could not be put in place, which is reported through lost(). A true return with a message is something like reaching the limit, which is informational and goes to err. This is the reverse of the branch just above it, which is deliberate but easy to get wrong, so it needs a careful look.

RunOptions gains trace, traceLimit (defaulting to TRACE_DEFAULT_LIMIT) and symbols, and the command-line parser must fill them. Tests should check that:
- a traced run logs one line per executed instruction, with labels when given;
- the limit truncates the trace and produces the notice;
- an unwritable path gives a usage error;
- disassembly uses labels;
- the run's outcome and cycle count match an untraced run.